The order slip screen is awkward to drive from the keyboard. The line number and label-mark fields take focus only by mouse, so their popups (line commands, label marks) cannot be opened with F4. Sorting and history copying have no key. While a popup menu, an open drop-down list or the menu bar is active, the screen still acts on the keys as if they were meant for the field. The line panel also jumps up and down as the neighbouring lines above it appear and disappear. Each of these slows down fast order entry.

Today `buildLineArea` stacks three things in one column: `peekBefore_`, the "明細" group box, then `peekAfter_`. `SlipLinePeek::showLines` hides a peek when it has no lines. On the first line the row above collapses, and the edited panel moves up. Everywhere else the panel sits one row lower. I want the panel fixed. My plan is to put both peeks under the box, in line order, inside their own container. The container gets a fixed height from the peek's new `rowsHeight(2)` plus the layout spacing, and a stretch at the bottom. A hidden peek then leaves blank space instead of pulling the rows or the panel.

I could have kept one peek above and one below and reserved space for each separately. But one container under the box is simpler, and it keeps the panel's top edge constant from line to line. The height comes from the row's minimum height or size hint, whichever is larger, so it should follow font changes rather than a fixed pixel count.

The line number (`no`) and the label mark (`mark`) are set to `Qt::ClickFocus` so that they stay off the Enter path. But that also keeps them off Tab, so their F4 popups need the mouse. The Enter path is `path_`, walked by the key filters, and I believe these two fields are not in it. If so, I can give them `Qt::StrongFocus` after `path_` is chained. I then place them in the tab order by hand: メモ → 行No → 送元CODE, so Shift+Tab from 送元CODE reaches the line number, and 発送予定日 → 印刷. This has to come after the loop that chains `path_`, or that loop would override it. I still need to check that Enter from 発送予定日 skips 印刷 and goes where it did before.

`SlipKeyPath` sees a key press at the window before the field does, and acts on the focused field. While a context menu, a combo's drop-down or the menu bar walked with Alt is up, that is wrong: Enter meant to choose an item moves the field instead. A shared helper, `KeysBelongToOpenMenu`, checks for an active popup widget, or for focus on a `QMenuBar` or `QMenu`. The filter returns false right away when it is true. `IsPlainInputFocused` uses the same helper, so `KeyNavigation` and the slip agree. That file also stops `KeyNavigation` from acting on a key delivered to something other than the focused field or its window. This covers a drop-down that already closed on ShortcutOverride.

"並替" gets Ctrl+J and "履歴" gets Ctrl+H through `addCommand`. In the sort and history windows, the OK buttons get Ctrl+O, mentioned in their tooltips, so the whole round trip works without the mouse. I still need to check that Ctrl+H and Ctrl+J clash with no other command on this screen or in the main window. I also need to check what a focused line edit does with them.

Tests should pin down several things. The panel's position must not change between the first line (no line before) and a middle line. Tab from 発送予定日 must land on 印刷, and Shift+Tab from 送元CODE on 行No. Enter on either still follows the old path. Ctrl+J and Ctrl+H open their windows, and Ctrl+O confirms them. Enter in an open drop-down list picks the item without moving focus. The existing slip smoke test's setup becomes a shared fixture (`SlipSmokeHome`, `openSlip`), so these scripts can start from the same seeded slip.